The profile sheets take the ground under the design line in a form made only for them: the surveyed stations and elevations copied into the sheet's own struct, plus a wrapped callback for the elevation at a station and the 填挖交界 points. Every caller that already holds a ground line has to copy the survey over and wrap a lookup just to draw sheets. The sheets should instead accept the shared drawn-ground description and read the surveyed line directly. The output must stay exactly the same: same thinned polyline, same band elevations, same zero-point columns.

Today `SheetBuilder::TakeSamples` reads `ground_->stations` and `ground_->elevations` to pick the surveyed points for the paper. It thins them with `ColumnThinning` at `kSheetResolutionMm`, falls back to `ground_->at(...)` when an elevation index is missing, and later fills each sample's `g` through `ground_->at(s)`. The constructor treats a ground with no `at` callback as no ground at all. All of this depends on `SheetGround`, which holds a duplicated copy of the line and a `std::function`, and which callers have to assemble for the sheets alone.

I am replacing that struct with `DrawnGround` from `core/drawing/drawn_ground.h`. It carries a `line` that answers `Stations()`, `Elevations()` and `At()`, and it keeps `zeroPoints` beside the line. The sheets then read the ground line itself, with no copy and no type-erased lookup. I keep `zeroPoints` on the drawn ground rather than computing it in the sheets, because the crossings depend on the profile as well as the line. I also do not want to change how or where they are found.

The edge cases should carry straight over. The constructor now treats the ground as absent when `line` is empty, where it used to check for a missing `at`. The `i < gz.size()` fallback stays, now calling `line->At`. The `lower_bound` start and the `gs[i] <= b_` bound are unchanged. `At` still returns an optional, and `value_or(0)` and the empty-band case behave as before. The header loses `<functional>` and gains the new include. `BuildSheets` and the `SheetPages` constructor take `const DrawnGround*` with the same nullptr defaults, and `Start` takes it too. Other callers of `SheetGroundOf` and `SheetGround` elsewhere in the project still need a look and will need to switch to `MakeDrawnGround`.

In the tests, `test::TestGround` hands back a shared pointer, so call sites pass `ground.get()` and read bands through `ground->line->At`. The round-trip test should still match 地面高程 to the line's exact elevation and find a column for every zero point. The dense-survey test, renamed to `SheetDrawnGround`, must still show the polyline thinned to the paper while keeping its extremes and the exact band values.